The converter computes in doubles, so large amounts lose digits, long decimals are cut short, and half-cent results can round the wrong way. Conversions should be exact to every digit and rounded once to the cent, halves away from zero, as the euro regulation requires. The fuzz player's expected results must agree with exact conversion, or the fuzzer will report mismatches that are not bugs.

Right now the fuzz player works out each expected result on its own. It checks the typed text with `IsNumberText` and reads it with `TextToDouble`. It then multiplies or divides by its own copy of the rate, `kLirePerEuro`, formats the double result, and expects an overflow when `std::isfinite` fails. Once `Converter::Change` converts through exact decimals, this double-based expectation will differ from what the handlers write. Big amounts, long decimals and near-half-cent values will all produce false failures.

I could build exact decimal arithmetic into the player as well, but that would copy the converter's arithmetic for no gain. The parameterised accuracy cases already check exact values. So the player should read the amount with `ReadFieldAmount`, compare it to zero with `IsAboveZero`, and get the expected text from the converter's text-level conversion, `ConvertText`. The player then only checks that the handlers write that text or report the overflow. I still need to confirm that `ConvertText` throws `OverflowError` at the same double-range bound the front ends report, since catching that exception takes over from the `isfinite` test. Everything else stays as it is: text that is not a number empties the other field, zero, negative values or an unfocused field leave it alone, and typing the same text again runs no handler. After this, `<cmath>` and the rate constant are no longer used.